The stylus stroke code in StylusMove works out distances with a helper that only fits one integer width. It should use an absolute value that follows the type of the deltas, so the jump limit and the interpolation stay correct however LONG is defined. Stroke behaviour must not change.

StylusMove takes the deltas dx and dy, both LONG, from LastPoint. If either magnitude is over MaxStrokeJump, it drops the move. Otherwise it stamps points along the line, one per unit of the larger magnitude. The magnitudes come from std::labs, which is tied to long. That is right only while LONG really is long. If a build defines LONG differently, the call goes through a conversion instead of matching the type. I would rather use the overloaded std::abs, which picks the overload for whatever LONG is, than add casts or pin the type by hand. This is a small local change. The other labs calls nearby probably deserve the same review.

The logic stays the same: the strict greater-than comparison against MaxStrokeJump, the choice of the larger magnitude as steps, and the loop bounds. A test should pin down several cases:
- A move whose jump is exactly at MaxStrokeJump is interpolated.
- One step beyond it is ignored, and LastPoint and DirtyFlag stay unchanged.
- Negative deltas give the same step count as positive ones.
- A zero-length move stamps nothing but still updates LastPoint and sets DirtyFlag.